Several test files each carry their own private copy of the helper that opens a 320 x 240 SDL window on the offscreen video driver and then restores whatever SDL_VIDEODRIVER was set before. The audio tests do the same with their own scoped environment-variable guard. The copies are nearly identical but have already drifted in style, and each new window test would add another. I want one shared version in the test support code that every window test uses, so a fix or tweak is made once and stays consistent.

Right now this engine window test file defines its own `offscreenWindow(std::string& why)` in an anonymous namespace. It reads SDL_VIDEODRIVER, sets it to "offscreen", asks `host::sdl::SdlRuntime::create` for a 320 x 240 runtime, and then puts the old value back, or unsets the variable if there was none. The timeline window test has the same function, differing only in brace style. Both tests skip with GTEST_SKIP and print `why` when no runtime comes back. Nothing is wrong with how it behaves. The problem is the duplication. Each copy has to save and restore the variable correctly on its own, and any later change, such as the window size, has to be repeated in every file.

I will move it into the test support directory next to TraceCapture, as `km2test::offscreenWindow`, and keep the same signature so the call sites only gain the namespace. The audio tests' `ScopedEnv` class goes to support at the same time, since it is the same save-and-restore pattern. Keeping the free function, rather than making each test build its own runtime with a guard object, keeps the two window files down to a one-word change at each call site.

The shared version must still restore the driver setting on every path, including when `create` fails, because later tests in the same binary depend on it. It probably should build on `ScopedEnv` for that. The support build target needs to pick up the new files. The existing skip-or-run window tests are enough to show the behaviour is unchanged.